The radar draws the comparison's changes in fixed colours, chartreuse for what came and red for what went. A sector or the settings can use similar colours, so the changes get lost in the picture. The radar should paint them in the colours the editor picks for this comparison, far from those in use.

Today `dessiner_radar` calls `peindre_differences` with only the canvas, the view and `programme_.partage.differences`, so the painter falls back on the two built-in constants. Those constants are going away. The editor now works out a pair of colours when it compares, from the sector's drawing colours and the settings, and stores them in `programme_.partage.couleurs_differences` next to the differences. It also shows them as a legend in the differences window. The radar should read that same shared pair rather than recompute it. That way the legend and the picture cannot drift apart, and the radar does not need the parameters or the sector to choose colours.

If no comparison has run, the difference list is probably empty, so the colour pair's default value should not matter. That is worth checking. I am also adding a third panel, `panneau2`, to the status bar after the stretched one. Where its text is set still needs a look. A test should check that the differences are painted in the shared `ajouts` and `suppressions` colours.